The C++ sources have no single consistent layout. Some lines run well past 100 columns, short functions sit on one line while similar ones are spread over several, and access specifiers and blank lines vary between files. This makes side-by-side review and diffs harder to read, and every edit risks unrelated reflow noise. The whole codebase, including the Unicode helpers file, should follow one mechanical style: nothing longer than 100 columns, every function body on its own lines, and no change at all in what the code does.

In this file the small wrappers `has`, `isWhiteSpace`, `isQuotationMark`, `isSentenceTerminal`, `isLowercase` and `isLetterMarkOrNumber` each sit on one line with the body inside the braces. The range test in `isTrimmedSpace` keeps its `return true` on the same line as a long condition. In `lowercased`, the `fromUTF8` call is broken right after the `=`, which leaves the continuation line long and looking odd. Other files have the same issues: `public:` and `private:` sit flush with the class, and there are wrapped argument lists and expressions past 100 columns, plus a stray double blank line.

The cause is that no formatter rule is applied consistently, so the wanted outcome is to settle on one and run it over everything. That rule is probably a shared formatter configuration. The rules I am targeting are a 100-column limit, no short functions on a single line, and access specifiers indented two spaces inside a class. I could hand-fix only the worst lines, but the next edit would drift again. Reformatting the whole project in one go keeps later changes free of unrelated whitespace.

Some cases need care. Short `if` statements that fit, such as the early return on an empty separator in `split`, stay on one line. When the condition is too long, the body moves to its own line without braces, as the formatter does in `isTrimmedSpace`, `wholeInt64` and `fillSecureRandom`. I accept that rather than adding braces by hand, because hand edits would fight the tool. A trailing comment after such a return moves with the return to the next line. In `lowercased` the break moves inside the call so `icu::StringPiece` gets its own line. Nothing here changes tokens, only whitespace, so the behaviour of the ICU calls, the UTF-8 decoding and the PCM framing stays exactly as it is.

The rest of the work is to run the formatter across every source file, not just this one, so the style is uniform. No new test of behaviour is needed. The existing suite should still pass unchanged, which confirms nothing moved but whitespace. What is worth pinning down is a format check that fails when any file differs from the formatter's output, so the 100-column limit and the function layout keep holding.